In the APE header test, the check that the seek table exactly fits the frame count sits on the same line as its `if (stated > 0)` guard. That makes it hard to read and inconsistent with brace-style rules. It should be a braced block, and the test's behaviour must stay the same.

In HeaderSeekTableAndMd5, the test first asserts that the seek table has at least `frames` entries, with `seekBytes / 4` as the count. When `stated > 0`, it then expects an exact match, since the table was made to fit. That expectation is written as a one-line `if` with no braces, and the trailing comment hangs off the end. This is the only change I am making. Putting the body in a braced block with the comment inside keeps the meaning identical and makes it easier to read. It also avoids the usual risk of a later line being added under the `if` by mistake.

I am leaving the nearby loop over the seek table offsets as a braceless single-line `for`. Nothing about the conditional, its comparison or the assertions changes, so no new test is needed. The existing test should pass exactly as before.